When a backup job packs its work folder into the archive and that folder then cannot be deleted, for example because another program holds a file in it open, the user should be told plainly. The message should say that the archive was made, that the work folder could not be deleted after zipping, that the next run deletes it, and where the folder is. The run should count as not complete. The next run should then remove that folder quietly, leaving only the archive beside the backup root. This needs a test that pins it down.

The engine copies a job's source into a work folder of its own naming beside the backup root, packs it into the root's .bac archive, and then deletes the folder. I need to check what happens today when that delete fails. My guess is that it either passes silently or surfaces as a generic failure that does not say the archive exists. Neither tells the user that their backup is fine and that the leftover will go away on its own. The wanted outcome is one specific box, the archive in place, the folder still there for now, and `CopyErrorFlag` set to 1. On the next run, the engine's existing cleanup of its own leftovers should remove the folder without any box.

The test for this needs the work folder to exist and to be held before packing ends. The engine already has a pause flag. I start the job with `CCopyJob::kPause` set and run `f_xcopy` on a worker thread, which means including the test kit's thread header. I poll the backup folder with `TreeOf` and `IsOwnName` for up to 10 seconds until the work folder appears. Then I create a file inside it with no sharing, clear the pause with `InterlockedAnd`, join the worker, and only then close the handle. That order keeps the file held through packing and the delete attempt. I also unpause and join before asserting that the folder was found, so a failed wait cannot leave the worker paused forever.

The expectations are exact. The text of the boxes must read "Error Message: The archive is made, but its work folder could not be deleted after zipping. The next run deletes it:" followed by the folder path. `root + L".bac"` must exist, the work folder must still exist, and the flag must be 1. For the second run I clear the boxes and run a fresh job through the same setup lambda, since a job is used once. Then I expect no boxes, the backup folder holding only `Backup_Drive_X.bac`, and the flag back at 0. This checks both the cleanup and that the cleanup itself is not reported as a problem.

While I'm in this file, I'll tidy the earlier test that reads a job's error report. It decodes UTF-16 by hand after an `ASSERT_GT` on the size. A shared `ReadReport` helper now returns the text after the FF FE mark, or "<missing>" when the mark is absent. The report tests, including the ones in the other test files that now open reports, can then compare text directly and fail with a readable value instead of aborting early.

On the engine side, the delete after packing needs its failure distinguished from the packing failure, and it should raise this box and set the error flag. It still needs a look whether the start-of-run cleanup already handles a folder of our own name that holds a foreign file like held.txt. The second half of the test is there to prove it does.